Settings whose texts go out over a network (camera menu, MMS, SMTP) accept any character the file's code page holds. A value with non-ASCII text slips through and only fails later on the network. These settings should be refused when a value holds a character outside ASCII.

In this file the field tables already carry a `secret` flag, and `SecretKeys` builds the key list from it with a small loop that collects each `field.key` where the flag is set. CollectSettings takes those keys so it can hide a password's character when it refuses one. Nothing does the same for the `asciiOnly` flag. So CollectSettings cannot tell which keys must stay ASCII, and it checks only against the code page. I am adding `AsciiOnlyKeys`, a twin of `SecretKeys`, that keeps the keys in table order. It stays beside `SecretKeys` because that loop is the pattern this header already uses.

The callers need to pass the list through. PrepareProfileFiles gives `AsciiOnlyKeysOf(kind.member)` next to the secret keys. A member outside menu, mms and smtp gets an empty list, so nothing changes for it. Tests should check three things. A non-ASCII character in an ascii-only key is refused and named by its position, counted in characters from 1. It is not printed when the key is also secret. The same character passes in a key that is not ascii-only.